Variant fields in the record-buffer dataset are kept like blobs today: every value is encoded into a separately allocated, tagged byte array. Reading, copying and comparing them therefore costs allocation and decoding. The grid cannot read them straight from the record, so it cannot show integers and text cheaply or align numbers by the kind of value held. Opening a dataset also spends needless time on a type check of every field. Variant values should be stored and read cheaply in the record, with blobs and ordinary fields behaving exactly as before.

Today InternalOpen gives each field a slot. A blob gets a TBlobByteData slot, and every other field gets a flag byte plus DataSize bytes. SlotNewValueHint treats an ftVariant field inside its blob branch and answers Unknown for an inserted one that holds data, so variant values evidently travel the blob path: an encoded byte array per value, shared by count. That means a heap round trip per fetched value, and PeekFieldData cannot point at the value, because PeekSlot returns false for blobs. The field side is moving to a fixed-size cell, TVariantCell with kSize bytes, where zero means null and long data lives out of line. The dataset has to store that cell directly.

I'll add a third slot kind. I set IsVariant when the field is not a blob and its type is ftVariant, which probably relies on the variant field no longer reporting itself as a blob. The slot takes kSize bytes and no flag byte, since the cell's zero state already is null. Its offset goes into a new FCellOffsets list next to FBlobOffsets. I could have kept the flag byte for uniformity, but then null would be stored twice and the cell could no longer be read in place by TVariantCellView. The layout comment in the header needs the same update. While touching this loop I'll also guard the dynamic_cast to TStringField behind IsStringFieldType, because a failed cast on every non-string field is the costly part of opening.

The cell's lifetime follows the blob's. ClearBlobs releases each cell and leaves the slot null, and the allocator's free hook must now be installed when there are cells even with no blobs. CopyRecordData does a memcpy and then SlotAddRef on each cell, so both records hold a count. InternalClose clears FCellOffsets. SetFieldData uses SlotAssign for a value and SlotRelease for null, so the old value's bytes are dropped. On fetch, a TFetchStep carries IsVariant. The slot there is null, either a fresh record or one whose values were released, so I construct a cell in place with placement new and pass it to ReadFieldData, and the record then owns whatever that assigns. The cursor interface comment must say that a variant's Buffer is a cell to assign to.

For the new-value hint, an inserted record's cell is Unassigned when null and otherwise Unknown, leaving the decision to the field. For an edited record, differing bytes mean Unknown. Identical bytes mean the same number, the same short value or the same shared array, so Unassigned, with one exception. A real NaN is equal in bytes but not as a value, so it stays Unknown. The blob branch drops its ftVariant special case and becomes simply Assigned when inserted with data.

PrepareKeySearch currently reads any non-blob slot raw. A variant slot has no flag byte and may point out of line, so it must be excluded and take the field path.

Tests should cover several things. Fetch variant values of each kind (null, integer, real, bytes, text) and read them back, directly and through peeking. Edit a record and cancel, then copy and free records, with no leak or double release. Set a variant to null. Check the hint for an unchanged value, a changed value, a NaN and an inserted null. Open a dataset whose only non-plain fields are variants and confirm memory is released on free. Finally, run a key lookup on a variant column.